When fixed-width fields are cut out of a Shift_JIS line by byte offset, a field boundary can fall inside a double-byte character. The field then starts with an orphan trail byte or ends with a lead byte that has lost its partner, and the result is garbled text downstream. Fields should never carry half a character. They should keep their byte width, and this should stay cheap to do for every field of every line.

Today the translator slices fields out of a line by offset and byte count. Nothing there checks whether the offset, or offset plus count, lands between a lead byte and its trail byte. The cause is that Shift_JIS trail bytes can share values with lead bytes, so a single byte does not tell you where it sits. The direct fix is to scan the line from its start for every field. That costs quadratic time on long lines with many fields. Instead I look backwards from the offset. The byte just before the offset either cannot be a lead byte, in which case a character begins right after it. Or it starts a run of bytes that could be lead bytes. Those pair up from the first byte of the run, so the offset begins a character when the run's length is even.

Only a run longer than kShortRun (64) falls back to a full map of the line. That map is built once per line and reset by Reset. Offset 0 and the end of the line always count as boundaries. In Field, an orphan trail byte at the start or a split lead byte at the end becomes a space, written into a caller-supplied scratch string. That keeps the width unchanged, and the untouched case returns a view without copying. The writer now needs to hold a ShiftJisLine and use Field. Tests should cover cuts that start on a trail byte, cuts that end on a lead byte, runs of even and odd length, a run longer than 64, fields running past the line's end, and a zero count.